The dialog doesn't show the blue and golden hour ranges or the day-length change. The text report already shows them, as "HH:MM:SS–HH:MM:SS" ranges and "+2 m 13 s". The dialog should display the same text in the same format, so the two views always agree.

Right now the formatting only exists inside the report code. It lives in two functions in an anonymous namespace. RangeEnd gives "HH:MM:SS" rounded to the second and wrapped at 86400 seconds, or kAbsentEventText when the event does not occur. ChangeText gives a signed "m s" value with no sign when it rounds to zero seconds. The dialog needs the same strings, and copying the code would let the two drift apart. So I'm moving both into the shared text helpers, next to EventTimeField, as ClockRangeEndText and DayLengthChangeText. I'm also adding ClockRangeText, which joins two ends with an en dash and handles each end's absence separately. Then both the report and the dialog call them.

The header needs the declarations with their comments. The report's range and day-length-change rows switch to the new helpers. Tests should pin down a few cases. An absent end must give the dash while the other end still prints normally. A time of 23:59:59.6 must wrap to 00:00:00. A negative value under half a second must print "0 m 0 s" with no sign. A small negative must print "-0 m 45 s".